The frame converter has the same two decisions written out more than once. One is whether a video frame can be read as it sits in memory: its scan lines run top to bottom, and it is neither mirrored nor rotated. The other is which BT.601 YUV matrix to use, full-range JPEG or limited-range. Both are copied inline in toPlanes, toShownPicture and convertMapped. If one copy changes and another does not, the paths will start treating the same frame differently. Each decision should be written once and shared, with no change in behaviour.

Right now toPlanes and toShownPicture each read the frame's surfaceFormat themselves. Each returns early when the scan line direction is BottomToTop, when the frame or its surface format is mirrored, or when the rotation angle is anything other than Rotation0. In toPlanes that check is joined with a check that givesPlanes accepts the pixel format. In toShownPicture it is joined with the size and format checks, and a failure falls back to resized(toPicture(...)). Separately, convertMapped and toShownPicture each use a ternary to choose between kYuvJPEGConstants and kYuvI601Constants based on whether the frame is full range.

These are the same rule written out several times. The orientation test is four conditions, and forgetting one of them (say, the per-frame mirrored flag as opposed to the surface's isMirrored) would send a flipped frame down the fast path. It would not fail. It would just produce a wrong image without any warning. The matrix choice is simpler but has the same risk.

I plan to add two small file-local helpers next to planeHolds. The first, yuvMatrix(bool fullRange), returns the constants pointer. The second, upright(const QVideoFrame&), returns true when none of the four disqualifiers apply. The callers then write !upright(input). I considered a single helper that also checked the pixel format. I rejected it because toPlanes accepts whatever givesPlanes allows, while toShownPicture only accepts NV12/NV21/YUV420P/YV12, so the format checks really are different. The same applies to passing a ColorRange into the matrix helper. convertMapped already receives fullRange as a bool, so a bool parameter fits both callers.

The conditions have to be inverted carefully. The old code rejected when direction == BottomToTop || mirrored || isMirrored || rotation != Rotation0. upright has to be exactly the negation of that: direction != BottomToTop && !mirrored && !isMirrored && rotation == Rotation0. In toShownPicture, the full-range test moves into the yuvMatrix call as input.surfaceFormat().colorRange() == ColorRange_Full. That reads the surface from input rather than from the mapped copy, which is what the old local surface variable held anyway. Once the local surface variable is gone from both functions, nothing else in them should still refer to it, and the compiler will confirm that. Short-circuit order does not change in toPlanes, because upright is still evaluated before givesPlanes, as the orientation checks were. Both are pure checks with no side effects, so the result is the same.

Only this file needs to change. Both helpers stay internal, in the same anonymous or static scope as planeHolds and rgb32Offsets, so no header or other caller is affected. Other places in the project may repeat the same orientation test, and they are worth checking later, but that is not part of this change.

Tests should confirm the behaviour is unchanged. A frame with BottomToTop scan lines, a frame mirrored at the frame level, one mirrored at the surface level, and one rotated 90 degrees should each make toPlanes return false, and should make toShownPicture go through the fallback and produce the same image as resizing toPicture's output. An upright NV12 frame should still take the fast paths. Full-range and limited-range inputs should produce different RGB values, matching the JPEG and I601 matrices respectively.